When a user picks a background picture or video in the background panel, nothing lets them fit it to the device's screen before it is used. The home page should offer a clipping step for the chosen media and hand the fitted result back to the background panel, so backgrounds match the device.

Right now DispHomePage builds the EditorPanels from the environment, installs them into the storage and attaches them to the current scene. Nothing sits between the background panel's choice of media and its use. The background box already has a clipRequested signal that carries the image type, input path, output path and frame size, and a setClippedMedia slot that takes the result. The clipping widget reports back through updateBackgroundPath. What is missing is a page that owns the clipping tool and connects these. EditorPanels holds the background box privately, so I expose it through a backgroundPanel() accessor and keep a m_background member there, which still has to be set wherever the panel gets built.

I create the clipping widget once on the page at 480 by 480, hidden, and keep it in m_clippingTool. I connect clipRequested to a lambda that calls open() rather than creating a new dialog for every request. Its updateBackgroundPath then feeds straight into setClippedMedia. Both connections have to be made before attach so that no early request is lost. A test should check that a clip request opens the tool with the same arguments, and that the path the tool emits reaches the background panel.